Data files are read back without enough checking. A text field that holds a stray double quote or carriage return, or a figure the windows cannot show, is still accepted and applied. Such a file could not be written back as it was read. These files should be treated as malformed and rejected before any value is used.

Today LayoutReader::text takes the next field, converts its CP932 bytes to UTF-8, and fails only when that conversion fails. The writer never produces a double quote inside a text; it drops quotes and turns CR and LF into spaces. So a quote in a bare value, or a CR before the closing quote, can only come from damage. Reading it in would break the round trip, so I reject either character before converting. Beyond that, many texts are really figures: counts, amounts, rates, flags. Checking them as free text lets junk through. I add a figure read that goes through text() and then asks FigureInRange about the kind.

The layouts then need to call figure with the right kind for each slot and snapshot value. The writer's figure just writes the text. Snapshot integers also get tightened to 0..1. Parsing is split from file reading so tests can feed bytes to it directly. Tests should cover the following: a quote in a bare value, a CR inside quotes, an out-of-range figure of each kind, and a written file that reads back to the same values.